Opening a font by path reports errors inconsistently: a reader of whole font files gets "no such file" or "not an SFNT font file", but opening a single font face gets a raw "cannot open file: …" for the same missing file. Both should give the same clear messages.

Today FontFile::read does its own checks before it touches FreeType. It uses QFileInfo to test whether the file exists and is a regular file, and calls FontFormats::sniffFile to read the magic bytes. Only then does it call FtFace::open, which opens the path again and sniffs the same four bytes with pread. So the file is inspected twice. The checks also run on a path that may no longer be the same file by the time of the open, which FtFace::open's own comment about a file swapped for a FIFO warns about. Anything that opens through FtFace::open directly, such as Font::open, gets none of these friendly messages.

I'll move the checks into FtFace::open, on the descriptor it already holds. An open that fails with ENOENT becomes "no such file", and an Unknown sniff closes the fd and becomes "not an SFNT font file". The regular-file check probably already happens after fstat there, but I still need to look. FtFace then keeps the sniffed format so FontFile::read can take it from the face instead of sniffing again. One edge case: WOFF and WOFF2 files are decoded and reopened from bytes, and that bytes overload leaves the format Unknown. The path overload must set the format on the face it returns. The test for a nonexistent path should now compare the error exactly to "no such file".